A two-way run that finds nothing to do still rewrites the baseline file every time, even when the file already holds exactly what is even. The file should be left untouched in that case. It should still be written again if another writer changed it since the preview.

HeldScan keeps its own nested Stamp struct, holding a size and a modification timespec with an equality check, to notice another writer's baseline. The plan itself now has to carry the same kind of stamp: the stamp of the baseline it was planned from, set when that baseline holds exactly the even items. A run can then skip rewriting a file that is still unwritten. I move the struct into the models header as FileStamp, next to SyncPlan. I keep HeldScan::Stamp as an alias rather than defining a second type, so the existing uses of HeldScan::Stamp keep compiling, and the engine's planScans signature can take HeldScan::Stamp.

This header now includes the SyncPlan header for the type. The other files need to be checked too. In SyncEngine, scanAndPlan should take the stamp before reading the baseline, so that a write in between changes it. In run, saveEvenItems should be skipped when the plan's even-baseline stamp still matches the file. The test should hold the baseline file's inode and nanosecond time unchanged after an empty run. It should then rewrite the baseline with the same size but a new time, and check that the run restores the written baseline.